Calendar day cells and the month panel keep pointers into the timetable manager's records, and those records are freed when the zone changes. Any widget still holding one is left pointing at freed memory. Day data handed to the UI should stay valid on its own, whatever happens to the zone.

Right now AlmarikManager allocates one DailyTimes per delivered day and runs qDeleteAll on them whenever setZone runs. timesOfMonth hands out the raw pointers with the note that they last until the next zone change. XDateFrame stores one of those pointers in m_record. XCalendar::fill has to remember to null every cell when a month has no data. Any path that misses this leaves a dangling pointer, for example a hover that reaches slotShowTime and dereferences frame->record(). The records are small value types, so I'll keep m_days as QList<DailyTimes> and return copies. That is simpler than adding ownership rules or shared pointers.

XDateFrame then holds its own DailyTimes plus a flag. record() still returns a pointer, now const, and null for an empty cell, so callers keep their null checks and setRecord(nullptr) still clears the cell. PanelAlmarik::fill, the benchmark's list and XCalendar::fill take values instead of pointers. PanelAlmarik no longer needs a null-entry check. The qDeleteAll calls in setZone and in the destructor go. A test should cover two things: a frame's record staying intact after a zone change, and a null frame reporting null.